Tests cannot reach two paths in the run-sum tables that PageRank uses. The first is the turnover where the oldest table gives way once the table limit is reached. The second is the stretch where a grid's runs are still added one by one before any table pays off. Both happen only on graphs far larger than a test can afford, so they go unchecked today. Tests need a way to push small graphs through these paths, with pagerank_with_tables(edges, alpha, max_iter, tables) exposed to Python for that purpose. Ordinary pagerank must behave exactly as it does now.

Right now BinadeSums sizes its slot budget on the first restart from the value count alone. It clamps 2^24/(count+1) into the range 4 to 64. For a test-sized graph that comes out at 64, which is the same as kGrids, so no table ever has to give way. Building is also deferred. When the grid has a known position p, a run goes through add_in_binade while it is no longer than kShortRun, or while plain_work_ plus the run stays within count_/kBuildRatio. Small inputs therefore rarely cause a table to be built at all, or the same few tables get reused.

I want a small hook on the object rather than a change to the constants, because the constants are tuned for real workloads. set_budget(tables, at_once) stores a requested slot count, capped at kGrids since there can never be more tables than grids, and a flag. Restart uses the requested count in place of the clamp unless it is 0, in which case the usual sizing holds. The flag skips the deferral, so a grid's table is built on its first run. I have to make sure set_budget runs before the first restart, because the reserve on slots_ fixes the addresses that cursors rely on. The comment should say this. With a budget of 1, every new grid evicts the previous table, and cursors outliving their tables gets exercised.

pagerank_impl currently constructs its own BinadeSums. I'll move its body into an iterate helper that receives one, and add an overload that takes a table count, plus the Python binding. A test should check that pagerank_with_tables gives the same scores as pagerank for budgets such as 1, 2 and 0, on graphs with many dangling nodes.